The game's text depends on one font lookup that cannot recover. If the font-path cache points at a file that no longer opens as a usable face, because it is truncated, damaged or zeroed even though its size and time still match, the text comes out blank or wrong. If fontconfig's single best match is a bad file, the same thing happens. When Lato is not installed, the game quietly draws in some other family. The game should keep finding a face that actually draws text, mend a stale cache entry, and tell the player when Lato is missing or no font opened.

Today openFace does everything in one pass. It bails out for a non-positive height or a failed startLookup, then takes a file and index from cachedFacePath for the fontconfig weight. If the cache has nothing, it calls matchFace, which asks FcFontMatch for a single pattern, and remembers that path. It then opens the file and derives cellAscent from readCellMetrics or TTF_FontAscent. Nothing checks that the opened face is any good. A cached file whose size and time still match but whose contents are damaged gets trusted on every run, and a bad best match from fontconfig leaves the game with no alternative.

First I split the file-opening half into openFaceFile(height, file, faceIndex) so I can try several candidates. Then I add usableFont. It requires a face and a TTF_FontHeight between half and three times the cell height. It also requires cellAscent to lie between 1 and the cell height. Finally it renders 'A' with TTF_RenderGlyph32_Shaded and looks for any non-zero pixel in the 8-bit surface, since index 0 is the background. That catches zeroed tables and absurd metrics that merely opening the file would not.

For the candidates I replace FcFontMatch with FcFontSort, with trimming on, and collect up to kFaceChoices (eight) entries that have an FC_FILE, defaulting the index to 0. A single retry would still fail if Lato's own file were broken. A sorted list lets the next face stand in, and eight keeps the work bounded. The new openFace tries the cached path first. If that face is unusable, it closes it and calls forgetFacePath for that weight, which rewrites the cache without the entry, and then goes straight to fontconfig. The first usable choice is remembered and returned. If none works, the returned font is whatever the last attempt left, and its face is null after closeFont.

For the player notice I keep a faceMissing flag in fontLookup. noteFamily sets it when TTF_FontFaceFamilyName is null or does not start with "Lato". It compares only the prefix, because Lato's family names may carry a suffix. The flag is also set when every choice fails or fontconfig gives no choices. I expose it through gameFaceMissing and clear it in closeGameFonts, so a fresh run starts clean. One caveat: the early return for a bad height or a failed startLookup leaves the flag untouched.

Elsewhere, main calls gameFaceMissing after the first menu paint, tells stderr and repaints so the menu notice shows. The font-path cache reads and writes through injected FontCacheFiles and gains forgetFacePath. useFontPathCache takes the files argument, and the existing tests must pass gameFontCacheFiles() or {}. The notice itself is drawn with openGameFont, so it will also use whatever face stands in.

Tests should pin down several cases. A cache entry pointing at a damaged file with matching size and time must still yield text identical to the fontconfig path, and that entry must be gone from the cache file afterwards. A FIFO or device in the cache's place must be treated as no cache. Rewriting must go through a fresh temporary without following a planted link. gameFaceMissing should be false with Lato installed and cleared by closeGameFonts. These tests probably have to skip when fonts-lato is absent, as the existing one does.